The item-unit cost lookup reads the add-freight system parameter from a process-wide global. Because of that, pricing results depend on hidden state, and tests or callers cannot price with different parameter settings side by side. The freight setting should come from the caller instead, so the cost choice is explicit and easy to test.

Right now ItemUnitCost picks a cost from the item unit by letter. If the letter is '\0' or not in the known set, it falls back to the otherwise letter. For 'I' it adds m_freight only when the global g_bAddFreight is on. Every path that prices from item-unit costs reaches this global: MatrixCost, ContractCost, MarkupCost and BidPriceCost. The pricing entry points already read customer state from g_customerContext as well. I want the pricing code to take its context from the caller and not from frame globals, so I'm passing a SystemParameters reference as the first argument. The header then includes pricing/SystemParameters.h, and the body reads params.m_bAddFreight.

Every caller has to pass the parameters down. MatrixPrice, ContractPrice and WhsMarkupPrice get an Environment and hand env.params to the cost helpers, and they read env.customer where they used g_customerContext before. The bid-price path needs the same change, and any other callers of these functions still need a look. Tests should check that the 'I' cost includes freight only when m_bAddFreight is set. They should also check that the 'O', 'A' and default costs do not change, and that an unknown letter still falls back to the otherwise letter.